When a document is reloaded and its whole text is replaced, the markdown highlighter colours the entire replacement at once on the main loop, which stalls the editor on long files. Reloads should colour the first part right away and finish the rest in the background.

Right now noteEdit, when the highlighter is not suspended, calls highlight on the whole edited paragraph. It starts a pass afterwards only when fence parity changed. flushPending does the same with the pending range. A reload through replaceAll makes the edited paragraph the entire text, so highlight runs over everything synchronously. The background pass machinery already exists for parity changes, so I'll reuse it instead of adding a new mechanism. When the paragraph is longer than chunkLength, I colour paragraphRange({location, chunkLength}) now and start a pass from its end. That pass covers the rest, so parity no longer matters on that branch. Because the pass runs to the end of the text anyway, the parity-change work is covered too.

Short edits keep their current behaviour. Both call sites should go through one helper, highlightEdited, so they stay in step. The existing test on replacing the whole text gets an extra step. After a 6000-line replacement, lastHighlightedRange should stay within chunkLength plus a little slack, since paragraphRange widens the chunk to whole paragraphs. A pass should be running, and a heading at the end should only be coloured after runPass.